The command-line export tool builds the TLM value texts itself by walking every telemetry channel of the status panel. That knowledge belongs with the export command. Callers should be able to hand over the panel state directly, so the CLI and any other caller write identical TLM files.

Right now main, in the TLM branch, loops over channels from 0 up to ChannelCount. It collects panel.valueText(channel) into a QStringList and passes that to WriteTLMFile. That is the only reason this file includes telemetry/channels.h. Any other place that wants a TLM export of what the panel shows would have to copy the same loop. I'm adding an overload of WriteTLMFile that takes a const StatusPanelState&. It does the collection and delegates to the existing QStringList version. Written that way, the path resolution, the "no input file" refusal and the atomic write stay in one place, and main just passes panel. I'm keeping the QStringList overload because the tests call it with explicit texts.

The header gets a forward declaration of StatusPanelState, and the implementation file includes decoding/status_panel_state.h. There is one catch. Once two overloads exist, the tests' bare {} argument is ambiguous, because it could convert to either parameter type. Those calls have to become QStringList(). After that, the existing expectations for "no input file" and for the written .tlm header should still hold unchanged.